A bound that another thread hands to a running fill search is meant to hold from the moment it is given, and the search should still prove the best fill. That works when the bound arrives inside a branch, but not when it arrives at the root of a search that is already under way (before its first decision). There the bound can be lost once the first branch fails, and the solver may report a fill containing a word at or above the bound. Such late root bounds should be honoured like any other, and the tests should cover that timing.

Today `tightenBound` recomputes the per-length cuts and then splits on `frames_`. With no frames it calls `clampAll` at once and marks the solver failed if that fails. With frames, and not at a solution, it sets `clampPending_` so the clamp is applied and propagated at the next decision. The catch is that "no frames" covers two situations: before the search starts, and at the root of a search that is already running. In the second case `clampAll` narrows the domains but nothing propagates the change at the root. That unpropagated clamp probably does not survive the first failed branch: after backtracking, the root state no longer reflects the bound, and a fill that breaks it can come through.

The test fails to see this because `LateBound` only fires at decision 2, which is usually inside a branch. The fix in the solver is to key the choice on whether the search has started rather than on `frames_`. Once it runs, and it is not sitting at a solution, the bound goes through the pending-clamp path, which gets propagated at the next decision and at backtracks. Only before the search does it clamp immediately, because settling the root propagates it then. I rely on a `started_` flag in the solver and still need to check that it is set at the right point and reset wherever the search is reset. I also want the comment there to explain why the root case must not clamp in place.

For the test, I make the firing decision a parameter and run each case with both 0 and 2, using a fresh solver each time. A decision count can be observed more than once, so I add a `once_` guard to make the bound tighten a single time. With 0, the check `decisions() < at` never excuses a solution, so every fill must have worst rank at most `best`, and the final fill must still equal `best`. The failure message names the decision the bound came at, and the `inside` count of bounds given inside a branch keeps accumulating across both runs.